When a file's contents carry another format's signature, the loader records which format it was actually read as. That name is in mixed case ("Pes"), so it looks wrong in user-facing notes such as "read as Pes". The recorded name should be the upper-case format name ("PES", "HUS" and so on), matching how formats are named everywhere else.

Today, when `loadDesign` sees that a file starts with the signature of a format other than the one its extension names, it sets the "Read as" attribute (`kReadAsAttribute`) to the format's type name in mixed case. The batch runner is about to surface this as a note, "read as X: the file starts with that format's signature". A mixed-case "Pes" there reads badly next to messages that already say "PES" or "HUS". The loader should store the upper-case name instead. I'm also updating the comment on `kReadAsAttribute` so it says the value is the upper-case name, with "PES" as the example.

The loader test `SignaturesOfOtherFormatsWinOverTheExtension` pins down the attribute's exact value for each signature case. Its expectations change to "PES", "HUS", "VIP", "VP3" and "PCS". Files read by their own extension's reader must still set no attribute (empty expectation), and those cases stay as they are. Any other code that compares against the old mixed-case value still needs a look.